The MMS benchmark's picture comparison is unfair to cjpeg. Our BMP-to-JPEG conversion is timed in process as a bare function call. cjpeg is timed as a whole shell-launched process, so it pays for process start and file writing that our side never does. Each side also keeps its best run out of a few taken back to back, which is noisy. The benchmark should compare like with like, with both sides reading the BMP and writing a JPEG as separate processes, using a steadier statistic. It should check that both outputs exist and exit non-zero when a goal is missed. The unrelated 100000-number request timing, which has no goal, should be dropped.

Right now `main` builds the 4000x3000 BMP with `convert`. It then times `TFrameFactory::CreatePicture` with a local `Best` helper, which keeps the minimum over `runs` consecutive calls. In another `Best` loop it times `cjpeg` through `std::system`. Our side never writes its JPEG to disk. It only records `part->Data().size()`. The cjpeg side pays for a shell, a process start, and the file write. So the ratio checked against `kTargetRatio` compares an in-process call with a process, and min-of-sequential-runs picks up whatever the cache or frequency state was at that moment. The file also carries a second section that builds a 10-frame message and times request building for 100000 numbers. That section only prints a time and gates nothing.

To make the comparison honest, our side has to become a process too. I'll give the binary a hidden mode: when it is called with `--picture <bmp> <out>`, `main` dispatches to a small `Child` function. `Child` makes a `TFrameNames` and a `TFrameFactory`, calls `CreatePicture`, and writes the part's data to the output file. It returns 1 if there is no part. The parent then times re-invocations of itself against a direct `cjpeg` invocation with explicit arguments, so no shell is involved. Both sides read the BMP from disk and write a JPEG, so startup and I/O appear on both.

The other benchmarks are moving to a shared support header, so I'll use it here rather than keep a private `Best`. It provides `bench::InterleavedMedianMs`, `bench::RunSelf`, `bench::RunQuiet`, `bench::Verdicts` and `bench::kMinRuns`. Alternating the two sides and taking medians keeps drift from favouring one of them. The run count can go no lower than `kMinRuns`, so medians stay meaningful when someone passes a small `[runs]`. The setup step for each round is empty, because the BMP is made once beforehand. Each timed body folds its process's success into an `ok` flag and does not exit mid-run, so the cleanup struct still removes the temp directory.

I'm dropping the request-building section and its `WriteFramePicture` helper instead of converting it. It has no yardstick and no goal, and it is the only thing pulling in `TActionAuth`, `TMMSSendThread` and `BuildMMSSendXML`. I'll check whether the `mms_agent.h` include is still needed after that. The header comment becomes a single heavy step, and the usage line says the exit status is 1 when a goal is missed rather than when "the ratio" is above target.

Edge cases. If either process fails, the file may be missing. I'll read both sizes through `fs::file_size` with an `error_code`, so a missing file does not throw, and rely on `ok` to mark the run bad. `convert` failing still returns 2 before any timing. A missing `cjpeg` now shows up as a failed verdict instead of the old message that named the Debian package. That is an acceptable loss, though I could print a hint later.

The verdicts should pin down two things. First, both sides wrote a non-empty JPEG and every run succeeded; that check includes the byte sizes in its label. Second, our median time is at most `kTargetRatio` times cjpeg's. `verdicts.ExitStatus()` makes the binary's exit code reflect both checks, so CI can run it directly.